The processor's internals are public. The WejParameter fields, the parameters array, the pending masks and the engine flags can be reached and written by editor code, tests or anything else. The processor should expose only what hosts and the editor need, with parameter data read through accessors, so that its threading rules cannot be bypassed by accident.

Right now getStateInformation reads parameter->id, parameter->maxValue and parameter->name directly, because WejParameter keeps owner, maxValue, id and name as public members. I am making those private, and maxValue, id and name const, and adding getId and getMaxValue, so this loop has to switch to them. For the text element I use the framework's getName with std::numeric_limits<int>::max() as the length, so the full name is written and nothing is truncated. getName(4) already ignores the limit, but passing the maximum states the intent. The XML layout stays the same: ID, ValueFloat, ValueMidi and the name text.

The tests also reached into pendingParameterMask, enginesBusy, restoreGuardClock and the parameters array. They now go through a test-access helper and getWejParameter, and they use getIntegerValue in place of calling toIntegerValue by hand. A state round-trip test should show the saved XML is unchanged, including Routing's ValueMidi against a maximum of 2.